A ribbon item with a list of entries always marks the chosen entry with a check mark in its menu. Some items use the list as plain commands, or pick an entry without wanting it to look selected. Please make the check mark something callers can turn off per item, with it on by default.

Today `rebuildMenu` makes every entry action checkable and checks the one at `fItemIndex`, and `setItemIndex` sets each action's checked state to `i == fItemIndex`. There is no way for a caller to say the check should not appear, so any item with entries behaves like a radio list. I will add a per-item boolean that defaults to true, so existing items keep their current look, and expose a getter and setter in the header.

Checkability is set only when an action is created, so toggling the flag needs the actions rebuilt. The setter deletes the existing `fItemActions`, clears the list, calls `rebuildMenu` and emits `changed`. Creation makes actions checkable only when the flag is on. Both creation and `setItemIndex` check only when the flag is on, so `fItemIndex` is still tracked while the check is hidden. All actions are still added to `fItemGroup`; whether that group's exclusivity matters for non-checkable actions probably needs a look. Any menu still holding the deleted actions must refresh on `changed`. A test should confirm the default shows the check, that turning it off leaves no action checkable or checked even after `setItemIndex`, and that `itemIndex` and `clickItem` still work.